When a reply arrives while nothing is awaited, such as the second copy of a doubled reply or a late one after a resend, the frames sent meanwhile do not all reach the processor. The first is silently lost while the model keeps its value. Every such frame must go out, in order.

In `LLinkCore::SendNext`, under `mutex_`, I return when `closeRequested_` is set. If `sendQueue_` is empty, I clear `busy_` unless `writeRequested_` is set. If the queue is not empty, I go ahead and start the next queued frame, resetting `responseStart_` and sending it, even when `writeRequested_` says a frame is already sitting in the send buffer waiting to be written. That case comes up with an unasked reply. Its handler, or the UI thread while the hand-over waits, sends frames while the link is idle. The first goes straight to the send buffer and the rest queue behind it. The next queued frame then probably takes the first one's place before it is written, so the processor never gets that first frame.

The fix is to check `writeRequested_` before looking at the queue and return if it is set. The buffered frame goes first and keeps the link busy, and the queued frames follow its answer. With an empty queue and no pending write, `busy_` is still cleared as before. A test should use a duplicated reply and send three gain frames from the handler. It should then check that all three reach the processor in channel order, the processor's image holds the new values, the link ends idle, and no events are raised.